The editor can close the filter window from inside one of the window's own calls to it, such as the parameters-changed or dialog-closed notification sent on OK, Cancel, a length edit or a committed change. If the owner deletes the window right there, the window's code keeps running on a destroyed object when the call returns. The owner needs a way to tell that the window is mid-call and to release it at once: hidden, detached from the editor and the filter's record, and with its panels marked for rebuild. The actual deletion can then happen later without any crash.

Today every path that tells the editor something calls paramNotify_ directly. That includes CommitChange, NotifyParametersChanged, OnLengthChanged, OnOk and OnCancel. Each guards on paramNotify_ and, for ParametersChanged, on renderer_. The destructor is the only place that lets go of things. It resets panelHost_, unregisters the position-event callback if eventRegistered_ is set, marks all layers of filterRecord_ for panel creation under filterLock_, and unregisters the hook window. Nothing records that the window is inside an editor call. So an owner that hears DialogClosed and deletes the window destroys it under OnOk or OnCancel. In OnLengthChanged the call to panelHost_->RepaintTimeline() still comes after the notification.

I add a counter, callingHost_, that goes up around each editor call. I put the two calls behind small helpers so that every call site counts the same way, and IsCallingHost() exposes the counter. I count rather than use a flag because an editor call could re-enter the window and start another call. An owner that sees the window is calling the host cannot delete it, but it must not leave it alive and still wired up either. I therefore split the destructor's cleanup into a public Retire(). It hides the window, unregisters the event callback, marks the panels, clears filterRecord_, filterLock_ and renderer_, and unregisters the hook. The owner can run it at once and defer the delete. I keep panelHost_ out of Retire so that code still running after the editor call, such as RepaintTimeline, finds it alive. The destructor resets panelHost_ and then calls Retire.

Retire has to be safe to run twice, since a retired window is later destroyed. Clearing eventRegistered_ and filterRecord_ makes the second pass skip the unregister and the marking, and hide() is harmless. UnregisterHookWindow also runs twice, and I still need to check that it tolerates a window it no longer knows. Once renderer_ is null, the parameters-changed helper bails out. DialogClosed still passes renderer_ as it did, which could now be null after a retire. Each helper call sits at or near the end of its caller, so little runs on a retired window afterwards. I should still look at who runs code after CommitChange returns.

The owner of the window, probably the filter instance, has to change to use this. On close it should check IsCallingHost and, if set, retire now and delete later, for example through deleteLater. The test double for the parameter notifier gets a settable dialog-closed handler that runs outside its mutex, so a test can close the window from inside DialogClosed.

A test should press OK and Cancel with a handler that closes the window through the owner. It should confirm there is no crash, that the window is hidden, and that the event callback is unregistered exactly once. It should also confirm that the filter's layers are marked for panel creation and that a later destruction does no second unregister. It should also check that no ParametersChanged reaches the editor after the retire.